The CP and Química Brantel editions each repeat the same setup on top of the base Brantel edition: program code, cleared plant list, managed geometry, dialog kind, pre-open hook and altered header. The copies have already drifted in how the header is built. I want this setup kept in one place so that new editions, and fixes to this setup, stay consistent.

BrantelCP and BrantelQuimica (the latter lives in another file) both start from Brantel(). Each then sets Programa, clears Despacho.Plantas, turns on Geometria->Gerenciador, picks a TDialogo, sets AntesDeAbrir from AntesDaNota with a true/false flag, and alters the header. Only four things differ: the program string ("6721" vs "6811"), the dialog (Setup vs DoFormulario), the AntesDaNota flag, and the header alterations (CabecaCP vs CabecaQuimica). I'll pull these shared steps into one helper that takes those four values. I'll declare it in the header so the other file can call it. Each edition keeps its own follow-up tweaks, such as Selo, BaseItens, Continuacao and PulaLacre.

One catch: BrantelCP builds its header from the free Cabecalho, but BrantelQuimica uses e.Cabecalho. The helper will use e.Cabecalho. I still need to check that Brantel() seeds e.Cabecalho from that same base, or CP output changes. The Selo line in BrantelCP still uses the free Selo, and I'm leaving it as it is. A test should compare the rendered CP and Química headers, and the program, dialog and pre-open behaviour, against their current results.